Looking up a delimiter's next or previous occurrence does a full binary search of its sorted occurrence list every time. Tags are built one after another, so each lookup lands close to the last one. Lookups should make use of that locality so repeated pairing stays cheap on large documents.

Today findNext runs std::lower_bound over the whole occurrence list of the pattern, and findPrevious runs std::upper_bound and steps back one. Each call costs a full logarithmic search even though the answer is usually a few places from the previous answer for that same list. I want to remember, per list, the index where the last search ended and gallop outward from it using the shared GallopFrom helper. The predicates stay the same as before: hits[k] < nOffset for next, and hits[k] <= nOffset for previous, with nHint == 0 meaning there is no earlier occurrence.

The lists are keyed by address, and the recent-pattern cache already hands out references. So I keep a small ring of four (list pointer, index) hints next to m_Recent, and hintFor reuses a matching slot or evicts the oldest one. The hint is clamped by the search bounds, so a stale index is harmless. Probably worth checking that the hints cannot outlive a list once m_ScannedTexts or the cache is rebuilt. Tests should confirm that results match the old binary searches, including at both ends of each list, on empty lists, and when lookups alternate among more than four patterns.